The driver-helper and SpeedIt test file is harder to read than it needs to be. One test's fixture is a file-scope struct, and a processor-line helper sits at file scope, yet only that one test uses either. Long alert strings are split across many lines, and one alert title is repeated in the middle of a loop. There is also an include that nothing seems to need. I'd like each test to read top to bottom on its own. The expected alert texts and what every test checks must stay exactly the same.

Today `SpeedItInstallationTest` builds its world through a file-scope `Machine` struct. The struct's constructor writes `/proc/cpuinfo`, the kernel release and the hwmon modules into a `FixtureTree`. It adds the shipped model list and install script to a `FixtureBundle`, plus a status script that touches a `ran` file. It also holds a `RecordingLauncher`, `ScriptedAlerts` and `ApplicationTermination` as members. A free `cpuinfo` helper next to it wraps `FixtureTree::cpuinfo` and adds "fpu vme " to the flags. As far as I can tell, both exist only for this one test. So a reader has to jump back up the file to learn what a case sets up, and every check in the loop goes through `machine.`.

My plan is to declare the pieces as plain locals inside the loop body. I keep a short comment saying what the machine is and that each piece uses the ones above it. `cpuinfo` becomes a lambda next to `installAlert`, where the case table uses it. I considered a struct local to the test, which the present code seems to invite. But it would keep the `machine.` prefix and the constructor indirection without adding anything, so flat locals read better.

Order matters here. Members and locals are both destroyed in reverse declaration order, so termination, alerts, launcher, bundle, registry and tree still tear down in that order. Alerts probably verify their expectations on destruction, and they still go before the launcher and bundle they describe. One small difference: the `Machine` member `registry` was built from `tree.root()` before the constructor body filled the tree. Now it is built after the files are added. `DriverLoadAlertsTest` already does it that way, and it probably makes no difference, but I'll check that `IORegistry` doesn't snapshot anything at construction.

The alert texts get the same treatment. In `PkexecGetsTheHelperOnlyWhileOnlyRootCanChangeIt` I'll name the untrusted-helper message as a local and pass it into a one-line `alerts.expect`. In `DriverLoadAlertsTest` the title "The processor's temperature driver was not loaded." moves above the case table, so the `if (informative)` body fits on one line. When I re-split the concatenated literals I must keep every space where it was. "administrator or " must be followed by "can be changed…", and "Please " by "reinstall Calidra.", so the assembled strings match byte for byte. Otherwise the alert comparisons would fail for the wrong reason.

The `<cstdlib>` include looks unused in this file. Before dropping it I'll grep for `setenv`, `getenv`, `std::exit` or similar, to be sure nothing relies on it directly rather than through another header. The neighbouring test files are getting the same tidy-up: helpers become lambdas, the case struct becomes a tuple, and comments get shorter. I'll keep this file in that style rather than inventing a new pattern.

No behaviour changes, so no new test is needed. The existing ones are the check. Every case in `OnlyAMachineWhereLoadingCanSucceedIsOfferedTheDriver` should still expect the install alert only when an answer is given. The `ran` file should exist only for non-CentaurHauls processors, and the launch count and termination request should match each case. The driver-load and pkexec tests should still match their alerts exactly. If any of them starts failing, the cause is a string or ordering slip from the reshuffle, not a real regression.